The Windows build cannot yet tell whether the console accepts escape sequences for cursor moves and colours, and has no way to open a file that only grows at its end or to make sure written data reaches the disk. It needs these to match the POSIX build.

Right now this file can only tell whether standard output is a console, via `GetConsoleMode`. It can also open a file for writing, write whole buffers and close it. The shared headers are gaining three declarations, and the POSIX side gets them too, so Windows has to provide the same behaviour.

For escapes, a Windows console only honours VT sequences once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set. So the check tries to switch that on, adding it to the current mode, and reports false if the handle is not a console or the console refuses. This has a side effect: the mode stays switched.

For appending, I open with `FILE_APPEND_DATA` rather than plain write access and seeking to the end. Every write then lands at the end, like `O_APPEND`. `OPEN_ALWAYS` creates the file when it is missing, and `FILE_SHARE_READ` lets a reader follow it.

Syncing maps to `FlushFileBuffers`. Tests should show that a second open keeps earlier content, that a missing file is created, and that escapes report false when output is redirected.